When a CIF block lists symmetry operators under both the _symmetry_equiv and _space_group_symop tags, the importer reads only one list and ignores the other, even when the two disagree. It also cannot tell a real isotropic U from a U that defaulted to 0. A mismatch between the two operator lists should be noticed rather than passed over silently, and an atom with no U given should be told apart from one whose U is 0.

Today readSymmetry fills CifStructure::operators and operatorItem from the first operator column it finds, and any second list is dropped. I'll keep a second list in its own pair of fields, otherOperators and otherOperatorItem. They get filled only when a primary list exists and the column found through the _symmetry_equiv|pos_as_xyz lookup has a different tag. That way a block with one tag leaves them empty. Storing the list rather than comparing inside the reader means the consumer decides what counts as agreeing and what message to give. Operator text can differ in spacing or order, and the reader is the wrong place to judge that. That comparison still needs writing where the structure is used, and it needs a look there.

For U, CifAtomSite::uIso reads 0 both when the CIF gives no value and when it gives 0. I'll set a hasUIso flag in readAtoms at the point where the number is actually parsed. Placeholder rows leave the flag false. Tests should cover a block with both operator tags (equal and differing), a block with one tag, and atoms with and without a U value.